The frontend has no way to ask the shell whether the device has enough free storage for a given number of bytes before it saves large data. A command is wanted that takes a byte count and answers whether that much room is available. A slow disk must not stall the main thread.

The command table in command_table() lists every shell command with its argument specs, the thread it runs on (RunsOn::Main or RunsOn::Task) and its AnswerKind. Nothing in it checks storage room today. I am adding a "storage_room" entry that takes one numeric argument, "bytes". The handler will probably do a real write to confirm there is room, and the disk may be slow to answer that, so it has to run as a Task and not on Main. That way it cannot block the main thread. The answer is Null: success means there is room, and an error means there is not, so no Json payload is needed. I place it next to the other data-related entries and write a short comment saying why it is a task.

The table test checks the exact ordered list of task commands, so "storage_room" has to go into that expectation between "library_list" and "pick_publication", matching where it sits among the task entries. The handler itself still needs writing and wiring up elsewhere. Its dispatch should be checked against how the other Task commands with a Null answer are handled. Edge cases include a zero or negative byte count, and a non-numeric argument, which the A::Number spec should probably reject.